The database-init tool, vx310-initdb, has no way to report its version, and its help text is a hand-written block. That block has to be kept in step with the options by hand and does not say where the database goes by default. The tool should accept `--version` and `-v` and print its name and the project version. `--help` and `-h` should print a standard "Usage: " text on standard output that lists every option and the default file location. Both should exit with success and create nothing. Bad arguments should still give one complaint line and the usage exit status, so scripts and the other simulator tools behave the same way.

Today `parseArguments` walks the argument list by hand. It accepts `--help`/`-h`, `--if-missing`, `--path FILE` and `--path=FILE`. It rejects anything else with "unknown argument", and it refuses a second `--path` or an empty file name. Help is a flag in `Options` that `main` acts on by calling `printUsage`, which writes a fixed lowercase "usage:" block to stdout. There is no version output at all. Adding one more flag to this loop would work, but the real gap is that option knowledge lives in two places, the loop and the help text, and the meter simulator is moving to Qt's command-line parser at the same time. So I want both tools on the same footing.

I'll build a `QCommandLineParser` inside `parseArguments` and give it an application description. I'll declare `if-missing` and `path` (value name FILE) as options, and add the standard help and version options. The path description will include `trend::readingLogPath()`, so the help shows where the file lands by default. That means `main` has to set the application name and version before parsing. Otherwise `showVersion` would print the wrong name. The version comes from `VX310_VERSION`, and I still need to check that the build defines that macro for this target and not just for the tests.

I'll call `parse()` rather than `process()`. `process()` prints errors in its own format and exits with a generic failure code. I want to keep the existing contract: one line prefixed "vx310-initdb: ", ending in "(try --help)", and returning `kExitUsage`. So I take `errorText()` and route it through `printLine`. Help calls `showHelp(kExitOk)` and version calls `showVersion()`. Both end the process from inside the parser, so the `help` member of `Options` and `printUsage` go away, along with the branch in `main`. The doc comment should say that these two options end the process there.

Some edge cases need their own checks, because the parser tolerates things the old loop refused. Stray words become positional arguments rather than errors, so I reject the first one as "unexpected argument". Repeated `--path` just accumulates values, so I look at `values()` and refuse more than one with the old "--path given twice" message. `--path=` with nothing after it yields an empty value, which I still reject as needing a file name. A bare `--path` at the end is caught by the parser itself as a missing value. The complaint wording for unknown options will now be Qt's rather than mine. Existing rejection tests probably count lines and check status, but they still need a look in case any match the old text.

The help text will also now mention `-v`/`--version`, and on some platforms an extra help alias. That is fine as long as `-h` and `--help` both still work. `--if-missing` behaviour and the path defaulting in `main` stay as they are. `Options` only loses the help field.

Tests should pin down the new behaviour. For both `--help` and `-h`: exit 0, stdout starting with "Usage: " and naming `--if-missing`, `--path` and `--version`, empty stderr, and no data folder created. For both `--version` and `-v`: stdout exactly "vx310-initdb " followed by the version and a newline, with nothing on stderr and nothing created. The existing test that help creates nothing should keep passing. The rejection cases should still produce a single stderr line with status 2.